The key-colour text-run benchmark is still registered as BM_KeyColorTextRun, with the American spelling, while the surrounding code uses British "colour". Rename it to BM_KeyColourTextRun so the spelling matches, and so benchmark filters and reports use the same name.

The benchmark function BM_KeyColorTextRun builds an rtest::Device at 2112 by 1324, calls MakeMask, prepares a page, and repeatedly calls the text-out hook. It is registered with BENCHMARK and reported in milliseconds. Only its name is wrong. Google Benchmark takes the reported name from the function identifier, so changing the identifier also changes the string users pass to --benchmark_filter and the key in any saved JSON output. For that reason I rename both the function definition and the BENCHMARK registration together. A mismatch would not compile, because the macro refers to the function by name.

The function body stays the same, and so do BM_LcmsReference and its Arg values. Other files may still use the old name, for example scripts, CI filters, or stored baseline results that compare runs across builds. I still need to search the project for "KeyColorTextRun" and update any hits. No new test is needed. It is enough to check that the benchmark binary lists BM_KeyColourTextRun and that the old name no longer appears.